A reply whose body passes the web client's size cap ends with the generic failure code. Callers then cannot tell it apart from a dropped connection or a sink that refused bytes, so the panel cannot report "too large." We want a distinct result for that case. A reply that declares a Content-Length above the cap should be refused before any of its body is kept, so no memory goes to it.

Today `Web_CClient::Get` returns WEB_RESULT_FAILED when the body goes over the cap. The platform layer already reports PLATFORM_HTTP_TOO_LARGE for that case, but the outcome mapping falls through to its default branch and turns it into a plain failure. I will add a WEB_RESULT_TOO_LARGE code (16) and map the platform outcome to it. I considered keeping the failure code and putting the reason only in the error text, but that would make callers parse text, and the outcome enum already separates the case. The platform side also needs to check Content-Length against the cap before it reads the body. That check probably belongs next to where the headers are parsed, and that code still needs a look. The header comments for the cap and for `Get` have to describe the new code and the early refusal.

In the test fixture I will add a /declaredbig route. It announces Content-Length 262144 and then streams up to 64 blocks of 4096 bytes. The existing /big case should now return TOO_LARGE, still keep at most 10000 bytes, and still set error text. The declared case must return TOO_LARGE and leave the stream at size 0, which pins that the refusal happens before the body is read.